After a search, the result count stays as it was even when the check conditions are changed afterward. The list on screen may then no longer match what a fresh search would return, but nothing says so. The count should make this visible until the next search is run.

Right now ResultStatus::showCount builds the text, "N 件" plus the excluded note when there is one, in a local string. It sets that on count_ and widens the label to fit. Nothing keeps the text, so I can't later add a suffix without rebuilding it from numbers I no longer have. I'll store it in count_text_, add a stale_ flag, and put the rendering and width fitting into one private showCountText, so both showCount and a new public setStale go through it. The width must follow the longer text too.

showCount resets stale_ to false, because a new search makes the count current again. clearCount also clears both the stored text and the flag. setStale does nothing when there is no count or the state is unchanged, so an empty label never shows a lone stale marker. Whatever watches the conditions still needs to call setStale(true). Tests should check the suffix appears, that it goes away on the next showCount, and that setStale is ignored after clearCount.